Replacing needles in text whose short chunks recur a lot is slower than it should be. When a chunk opens, the memo of earlier chunk results is consulted right away, and that lookup, plus copying a found result into the output, usually misses the cache and stalls the scan. I want these memo hits and misses to cost far less, so texts with many small repeated chunks run noticeably faster. The output and the replacement count must stay exactly the same in every case: hits, misses, several needles at the same position, chunks at the end of the text, and adjacent chunks.

Today OpenChunk finds the chunk's bounds with m_sep. If the chunk is no longer than ChunkMemo::kMaxKey, it calls m_memo.Find at once. Find hashes the words, indexes m_sets, and compares the ways. That set is almost never in the cache, so the scan waits on it. On a hit, FromMemo appends the stored result with m_out.Append, which reads memo bytes that are just as cold. On a miss the chunk opens normally and gets m_memoPut. The scanner is fast enough that these two dependent misses probably dominate on texts with many short chunks.

I want to start both loads early and use them later. So I'm splitting ChunkMemo::Find into two steps. Locate computes the words and the set address and prefetches it, returning a small Lookup. Find then does only the way comparison. OpenChunk stores the Lookup and the opening occurrence, marks the chunk pending, and sets m_skipEnd to the chunk end, so the scan runs past the chunk as it already does for a memo hit. The real lookup waits until the next occurrence past the chunk reaches OuterMatch or the scan finishes, and by then the line should have arrived. Moving the whole lookup off the scan thread would be the other option the code hints at, but it is far heavier.

A miss is the cost of this approach. The occurrences inside the chunk were skipped, so Settle rescans from the opening occurrence to m_chunkEnd and feeds them to AddToChunk. The opening match and any other needles the scan reports at offset 0 before it have to be dropped, up to and including the first one with id equal to the opening needle. That depends on the rescan reporting same-position matches in the same order as the main scan, and I need to check that. It also assumes no needle found there runs past the chunk end, which the separator bounds probably guarantee, but I want to confirm it. Occurrences at the opening position that arrive after it still hit start < m_skipEnd and return 0, which matches how a hit behaves.

The hit path is deferred the same way. FromMemo reserves the bytes with a new OutputBuffer::Hold, prefetches the start and end of the result, and records the source and size. The copy happens at the next Settle or at the end of the run. That only works if nothing writes or takes back output before that offset in between, and if the memo stays unchanged. Settle calls FillHeld before it looks up the chunk, and the end of the run settles and fills before ProcessChunk. Hold returns an index, not a pointer, so a Grow that reallocates still leaves it valid. Fill is a plain memcpy, so the over-reading Append that took the memo's End() is no longer needed there.

Other paths need changes too. The inlined fast path in OnMatch must send matches to OuterMatch while something is pending, which I'll do by testing m_inChunk | m_pending. OuterMatch settles right after its m_skipEnd check. Chunks longer than kMaxKey skip all of this and go straight into the new StartChunk, which holds what OpenChunk used to do after the lookup. Settle is noinline so the hot loop stays small.

Tests should compare output and count with the previous behaviour for: repeated short chunks, so hits occur back to back and one held result is filled before the next is reserved; first-seen chunks, which force the rescan, including ones with several or overlapping needles; more than one needle at the opening position; a pending chunk at the very end of the text; a pending chunk followed by an occurrence in a long chunk; and output growth while a result is held.